The curve-number model only runs with the capacity check passed in as a callback, which fires from deep inside the computation. The window, the tests and the calculator/report path each need to answer that check in their own way, without wrapping it in a lambda. Running the model should let the caller settle the capacity between its computing steps.

Right now EjecutaModelo takes a ComprobacionCapacidad, which is a std::function. When NR exceeds NI and CAPA is below CapaMinima, it clears CapaConfirmada, calls the callback, and abandons if the capacity is still unconfirmed. Otherwise it carries on to the unit thresholds. In this capacity test the dialog call sits inside that lambda. That is awkward, and the result can only be read once the whole run is over. I am splitting the model at the exact point where it calls back. PreparaModelo computes the thresholds and CapaMinima and returns whether the check is due. CompletaModelo takes that flag, abandons on an unconfirmed due check, and otherwise sets pitido and finishes. I prefer this to keeping the callback and adding overloads, because the window, the tests and CalculaSitio all settle the capacity differently.

In this test I assert that the check is due, call ComprobarCapacidad directly, and then complete with that flag. Two edge cases matter. When NR is not above NI, or CAPA already meets the minimum, the flag is false and CapaConfirmada stays untouched. A NaN CAPA compares as not below the minimum, so it also leaves the check not due. The model tests should pin comprobacionCapacidad to the returned flag. They should also check that Abandonado follows only from a due check left unconfirmed.